The file-system abstraction can only create plain folders, and it has no way to turn a relative path into a full one. The setup code needs to create folders whose access list is fixed rather than inherited from the parent. It also needs to resolve paths the way Windows does. Both must work behind the interface so they can be faked in tests.

Today the FileSystem interface offers MakeDirectory, a thin wrapper over _mkdir. A folder made that way inherits whatever its parent allows. The interface also has no call that resolves a path against the current folder, so callers cannot learn the absolute path Windows would use. I am adding two pure virtuals instead of giving MakeDirectory a flag. Keeping them separate lets the fake record which folders got their own access list. The first creates a folder with an explicit, non-inherited list: full control for SYSTEM, administrators and the running user, and read and execute for users. The second follows GetFullPathNameA's contract: it returns the length written, or the size needed including the zero when the buffer is too small, or 0 on failure.

Both implementations must gain the methods. The Win32 one builds an SDDL string, and if the user's SID cannot be read it omits that entry. The fake must resolve paths against a current folder, using the root of another drive, handling ".." and keeping a trailing backslash. The tests should pin down the too-small return value, drive-root cases, and that a second create reports already-exists. They should check the access list where the platform actually keeps one.